Filling a list control one item at a time sends the observer one change per item, so large fills, such as thousands of binds, make every view catch up item by item. Lists need a way to append many items at once and have views follow it as a single change.

Today ItemList::add_item appends one string and reports ListChange::Added with the new last index, and the Added kind means exactly one item at that index. The test's "many adds" step shows the cost: five thousand separate notifications. I'm giving ItemList an add_items that takes a vector, remembers list_count() as the first new index, and appends. When the list is empty it moves the vector in wholesale; otherwise it move-inserts. It then sends one Added change from that index. I'm widening the meaning of Added to "from index to the end" rather than adding a new kind. That probably lets views that already handle Added keep working, though each view's Added handling still needs a look to be sure it reads every item through to the end and not just one. An empty vector sends nothing.

The test cases cover several runs in a row on the list and on choice and combo, a single-item run, an empty run, and a run after clear() into an emptied list, which takes the move-in path. One item carries a non-ASCII byte. The existing loop checks each view against its model after every step.